In the setup dialog, the latitude, longitude and UTC-difference scroll bars can only be set with the mouse. Keyboard and screen-reader users need to tab to them, hear what each one sets, and change it with the arrow keys. The right arrow should raise the value.

In the setup dialog, the latitudeBar, longitudeBar and utcBar scroll bars are probably left out of the tab chain, so Tab skips them. Each one is wired only to update its value label. The keyboard test already checks that alarmSoundBox and languageBox are in the chain, so the gap is that the bars cannot be reached at all. To fix it, I will give each bar a strong focus policy and an accessible name so a screen reader can say what it sets. I will also call setInvertedControls(false) so that Key_Right raises the value, matching the numbers, rather than depending on the platform default.

The test should check that each bar is in keyboard_walk::tabChain and that focusing it and pressing Right raises its value by exactly one. For that, the bars must not start at their maximum. If a stored setting puts one at its top, the test would fail, so the starting values in the test's settings still need a look. The faults walk that runs afterwards should still report nothing. Using the objectName in the failure message makes it clear which bar is missing.